Several Orchestration methods exist on the Python class but only raise a "not built" error when called: create_from_tree, draw, draw_text, str() of an orchestration, set_action_space, set_sim_sensor_space, set_active_directory and restore_from_checkpoint. Code that builds an orchestration from a member tree, propagates spaces, points it at a checkpoint directory, restores from a checkpoint, or prints and draws the graph fails partway through. These methods should do their real work and keep the same names and keyword arguments, so existing Python callers work without edits.

The Orchestration class builder binds most methods straight to free functions in the orch namespace. Eight entries are the exception: create_from_tree, draw, draw_text, __str__, set_action_space, set_sim_sensor_space, set_active_directory and restore_from_checkpoint. Each is bound to an inline lambda that takes nb::object arguments and calls not_built with the method's name. That is why the file includes the pending header and brings orch::not_built into scope. Every one of these calls fails at once, even though the class looks complete from Python.

The real work now belongs in the orchestration core. The orch header declares create_from_tree(self, tree), set_action_space, set_sim_sensor_space, set_active_directory, restore_from_checkpoint and draw, each returning void, plus text_form and draw_text, which return nb::object. So the binding only needs to point each name at its function, the same way its neighbours already do, for example add_agent or validate_graph. I could keep the lambdas and forward from them. That would leave an extra layer of nb::object-to-nb::object glue that nothing else in the builder uses, and it would hide the real signatures from nanobind. Binding the function pointers directly is simpler and matches the rest of the chain.

The Python surface must not move. I keep each keyword name exactly as it is: "tree", "action_space", "sim_sensor_space", "active_directory" and "checkpoint_dir". I keep wrapping each one with the na helper, so None is still accepted and each function decides what None means. __str__ maps to text_form. draw and draw_text take only self. Because draw returns void, Python receives None from it, which a drawing call should do. init is already bound with def_async and the header gives it an orv::Coro, so it stays as it is.

Once the last not_built user is gone, the pending include and the using declaration are dead in this file, so I drop both. I still need to check whether not_built and its header are used elsewhere before deciding if they can go entirely. The header also adds member_or_group and member_for_node, which resolve a node name to a member or a registered group. It adds check_path_component, which refuses names containing a path separator or equal to "." or "..", and which the header ties to checkpoint paths and export folders. These are probably what create_from_tree, draw and the checkpoint methods rely on. Their behaviour belongs to the core functions, not to this builder, but the tests should reach those rules through the bound methods.

Edge cases to keep in mind at this layer: passing None where the keyword allows it must reach the function rather than fail in argument conversion. Positional and keyword calls should both still work. str() of an orchestration must return a str object, so text_form has to produce one; I should confirm that. Group names that orchestrators list as children should resolve when building or drawing the graph, since member_or_group exists for that case.

Tests should confirm that none of the eight methods raises the not-built error any longer. Each should accept its documented keyword name. str(orchestration) should return text, and draw_text should return a value without error. set_active_directory and restore_from_checkpoint should refuse a member name that is "." or "..", or that contains a separator. create_from_tree should yield the members named in the tree, including a group listed as a child.